WMF files that build a region object and then fill it or use it as the clip do not render correctly. Today region objects are not kept as objects, so those records have nothing to act on. Region fills should paint the given rectangles with the named brush, and a selected region should clip later drawing, so that such metafiles look right.

Right now MetaObject only knows Pen, Brush, Font and Other, so a WMF region record can probably land only as Other, and nothing can later refer to it by index. The canvas already has fillRegion taking logical rectangles plus an optional brush object, and selectClipRegion taking device rectangles with a mode. What's missing is a way to reach those from an object index. I'll add a Region kind holding its logical rectangles, then fillRegionObject, which checks the index is in range, the slot is filled and the kind is Region, and otherwise does nothing. When those checks pass it hands the rectangles to fillRegion, so brush selection and pen restoring stay in one place. I'll also add selectClipObject, where a missing object means no clip. The logical-to-device conversion for it still needs a look. The record parser has to create Region objects and dispatch these records.

Tests should use a region with two spans in one band. For the fill test, the region is filled with brush 2 while a different brush is selected, so the probes show the named brush is used and the gap between the spans stays empty. For the clip test, a full-size rectangle is drawn with the region as clip, and only the spans should be painted.